When two copies of the program run on the same settings folder, their cloud tabs write their audio ("temp.mp3", "temp.wav") to the same files in that folder. One copy's Send can then replace or delete the audio the other copy is playing or about to save. Each running copy should keep its audio apart from every other copy, and that audio should go away when the copy ends.

Today `CloudHost::settingsFolder()` does two jobs. It is where the program writes its files, and the OpenAI and Replicate frames build `audioPath()` by appending "temp.mp3" or "temp.wav" to it. Every copy on the same settings folder therefore shares one pair of files. I plan to replace `settingsFolder()` with `audioFolder()`, documented as a folder of this run's own inside the settings folder. It is made on first use, ends with "/", and throws std::runtime_error when it cannot be made. The main window would own a `RunFolder` built from `m_ctx.settingsFolder` and declared after its other members, to be removed after the frames that play from it. I prefer this to a per-process file name: the folder can be cleaned up as a whole and kept private to its owner.

The test host needs the same model. `CloudTestHost` takes an optional settings folder, defaulting to its own, so two hosts given one folder act as two running copies. Its destructor closes the tabs before the run folder goes. The OpenAI and Replicate test helpers switch to `host.audioFolder()`. A new test runs two copies on one settings folder and checks the following:
- each copy's Send leaves the other's bytes alone;
- a refused request removes only its own copy's file;
- play and save still work from the run folder;
- each audio path is "temp.mp3" in a subfolder of the shared folder;
- that subfolder gives no group or other permissions.